While a project is still being read or handed over, the translation fields still let the user type. This applies to the string inspector's translation editor, its plural editors, and the translation column of the strings table. Anything typed then has no project to go into, so it is silently dropped. The fields should refuse input whenever no project is present and become editable again once the project is back, so no user work is quietly lost.

Today StringInspector::showTranslation fills the plain editor or the plural editors with the stored text but never changes whether they are read-only. StringsTableModel::flags marks a translation cell editable whenever its row is not plural. Neither checks m_workspace.project(), so when setProject(std::nullopt) clears the project, the fields still take keystrokes that have nowhere to go. The cause is that editability is decided only from the string's plural state, not from whether a project exists.

The simplest fix is to gate on project() where each view already decides things. In showTranslation I compute editable from project().has_value() and apply setReadOnly(!editable) to the plain editor and to every plural editor before showing text. In flags I add project() to the condition for ItemIsEditable. I rely on showTranslation being re-run when the project changes; that probably already happens, since setProject refreshes the view, but the test will confirm it. The refresh also has to undo the lock when the project comes back.

Tests should pin down several things. The inspector field is read-only after the project is cleared, and keyClicks leave no text in it. The field is editable again after the project is restored, and typed text then reaches workspace->translation. I cover both an untranslated and a translated string. In the table, no row, plural or not, should be editable without a project.